Several test files work out by themselves which port name to give kestrel-cli for a simulator's line. When the simulator listens on TCP it announces "tcp:HOST:PORT", and Kestrel wants "tcp://HOST:PORT". Each file carries its own copy of that conversion. A new test for a TCP line that hangs up would need yet another copy. The conversion should exist once, next to the simulator that announces the name, so that every test uses the same rule.

In this load-outcome test file a free function, portName, takes sim.devicePath(). If the path starts with "tcp:", it returns "tcp://" plus everything after the first four characters. Otherwise it returns the device unchanged. The over-port test fixture has a static portName(const Simulator&) with the same logic, and the new run-as-test case for text arriving before a lost line needs the name too. I could leave the helper where it is and copy it again, but the rule really belongs to the Simulator: it is the part that decides to announce "tcp:HOST:PORT". So I'm giving Simulator a portName() const member next to devicePath(). The free function here goes away, and both cli.start calls pass sim.portName(). The fixture's static keeps its name and now forwards to the member, so its callers don't change. A pseudo-terminal path has no "tcp:" prefix and must come back unchanged, as it does now.

The behaviour has to match the old copies exactly: the same prefix test and the same mid(4). That way the load-outcome and terminal-load tests start kestrel-cli with the same arguments as before, and those existing tests are the main check that nothing shifted. Each of those tests still asserts that devicePath() is not empty before it builds the command line. The new TCP hang-up test then exercises the member with a real tcp:// name.